When the rich text view loads a large file piece by piece, it has its own rules for where a piece may end at a line end. These rules are close to, but separate from, the logic the block store already uses for the same job. The view should find piece boundaries the same way the rest of the program does, for plain bytes and for both UTF-16 byte orders, so that no character or line end is ever split between pieces.

Another source file has a file-local PastLineEnd in an anonymous scope. It finds the first line end in a buffer and returns the offset just past it, or -1 if there is none. It uses the buffer's offset in the file to accept only an aligned 0A 00 for UTF-16LE or an aligned 00 0A for UTF-16BE. RichTextBox::LoadNextPiece does the same job by hand with indexOf and a parity loop keyed on the encoding name. Rather than keep two copies, I am moving PastLineEnd into line_ends next to EndsWithLineEnd, adding the cstring include for memchr, and having the view call it with LineUnitOf(m_encoding).

The line_ends header needs a declaration for it, and the file that had the local copy must still see it through that header. That still needs checking. Edge cases a test should cover: a 0A at the wrong parity, which must be skipped; a UTF-16LE 0A in the buffer's last byte, with no following 00 to confirm it; a BE 0A at index 0 with no byte before it; and a non-zero fileOffset that shifts the parity.